The database install log ("Installed.Log") needs to hold up when an install is interrupted and resumed. Today a record is written with its fields as they are. A name or install info containing a line break can therefore split one record across lines and corrupt the log. A malformed install date is accepted silently on load. Ties in the sort order depend on input order, so two runs can write the file differently. Recovery after a killed run also needs to record a database idempotently, whether or not it is already logged. The goal is that an interrupted run followed by a normal run leaves the same log as one uninterrupted run.

CDBInstallLog::load reads each line through logfile::readLines and pushes the converted struct without any check. toText joins the raw field strings with plat::commaTextJoin. If a name, product ID or install info contains a line break, the saved line splits into several, and the next load misreads the file. sort orders by installInfo descending and breaks ties only by productID descending. Two records with equal installInfo and productID keep whatever order they arrived in, which is different after a resumed run than after a single run.

I'll run every text field through toOneLine in toText, which means including foundation/TextUtils.h. overWrite stays as the literal TRUE/FALSE. On load I'll call logfile::checkDate on installDate, so a bad date is reported with the "CDBInstallLog::load" context and not taken in silently. CInstallerKitLog gets the same two treatments for consistency. I'll add name ascending as a last tie-breaker inside the sortRuns comparator, so the order depends only on the data.

The recovery in CDBImport::recoverKindFolder replays a plan's record into the log. It has no idea whether that name was already written before the kill. Open-coding find/update/add at each call site, as installKind does today, would repeat that logic. A put method that updates when find(data.name) succeeds and adds otherwise keeps the replay idempotent and lets both call sites share it. find probably moves the cursor, but put does not read the cursor afterwards, and update presumably relies on the position find leaves.

Tests should pin down several things. A record whose name holds a newline round-trips as one line. A load with a bad install date fails through checkDate. Calling put twice with the same name leaves one record. Records equal in installInfo and productID sort by name whatever their input order. The broader interrupted-install test should confirm the log matches an uninterrupted run at every stop point.